A file's status row in the pool is a loose list of strings. Code picks columns by number and compares text such as "Processing" or "Failed", so a typo or a shifted column fails without any error. Step states and step names should be checked by the compiler, while workers keep sending exactly the same text over the channel. Also, when a worker ends before it has reported any status, the per-file end-of-task line is still handled as if a row existed. That callback should only fire with a row the worker actually published.

Right now StatusRow behaves like a vector of strings. The file name sits at index 0 and the five step states follow as "-", "Queued", "Processing", "Done" or "Failed". ProcessSettings::from_steps builds the start row by pushing strings. ProcessSettings::step takes a step name and searches STEP_NAMES. single_process sets cells with a lambda that turns a step name into a column through process_settings.index. worker_ended searches the row from begin()+1 for "Processing", then for "Queued", and records a failed path when the column is 1 or 2. Every one of these relies on string literals and column numbers staying in line with STEP_NAMES. Nothing catches a mismatch.

I want the row to carry a name and a fixed array of step states keyed by a Step enum, with the text form used only where rows cross the worker channel. That means a small table that maps each StepState to its text, conversions each way, and helpers that turn a whole row into texts and back. publish on the client side sends the same fields as today: "publish", the pid, the path, the name, then the five state texts in order. The wire format therefore stays the same. The service side parses those fields back into a typed row. I am deliberately not keeping strings inside the row and adding constants for the literals. That would still allow an arbitrary string in a cell, and worker_ended would still need column arithmetic.

Parsing needs to be forgiving. If a text is unknown it becomes NotInRun. If the field list is short, the remaining cells keep their defaults. An empty list gives a row with no name. row_step_index maps a Step to its position in ROW_STEPS and returns -1 if the step is not there, so ProcessSettings::step(Step) returns false in that case instead of indexing out of range. In worker_ended, the failed cell's position becomes a Step through ROW_STEPS. The failed-path check then reads as Simulation or ReadOutput instead of "column 1 or 2". This only matches the old behaviour if ROW_STEPS follows the same order as STEP_NAMES, so I need to check the header. from_steps still fills process_status_value_index with "name" and the step names, because other code probably still calls index.

Everything that touches a row has to move over. single_process uses row.name and row.at(step) with Step values, and the products table stores a Step rather than a char pointer. The per-file line in run_pool_without_window reads row.name and turns each enabled step's state into text. The header needs the enums, the new StatusRow shape and the declarations. Any other code that indexes rows, such as the window's table, still needs a look.

The second problem is the end-of-task callback. The service loop starts `last` with an empty row and calls on_task_end whenever the worker ended, even if no publish ever arrived. The no-window callback covered this with r.row.empty(), but a typed row is never "empty" in that sense. So I track whether a publish was received and only call on_task_end if one was. I will also update the comment on Options::on_task_end to say the callback gets the last published row.

Tests should cover several things. Each state's text should round-trip, and an unknown text should map to NotInRun. A short or empty field list should parse into a row with defaults. The fields publish sends should be the name followed by exactly the same state texts as before. worker_ended should mark the Processing cell as Failed, fall back to the first Queued cell, and add to failed_paths only for Simulation and Read Output. Finally, a worker that ends before publishing should not trigger on_task_end.